The picture controls (static image, graphic image, and their blob-field counterparts) each carry their own copy of the unstretched-picture drawing logic: clip, natural size, centering. The copies can drift apart. I want one shared behaviour so every image control places, centers and clips its picture the same way.

Today TRpImage::PrintAt handles the non-stretched, non-empty case inline. It sets the clip to the device box, computes NaturalDeviceSize, places that size at the box's top-left, and optionally translates it by half the room left by DeviceWidth(w) and DeviceHeight(h). It then draws and resets the clip. TRpDBImage has the same block, and the graphic controls have a near copy through GrImageTarget. I am folding all of this into one helper, DrawPictureInBox(ctx, box, w, h, picture, naturalSize, center). TRpImage always draws at natural size, so it passes true for naturalSize, while the graphic controls pass clipImage_. GrImageTarget then goes away.

The stretch branch and the frame/export calls stay as they are. A test should check that an unstretched image, centered or not, lands at exactly the same device rectangle and clip as before. It should also check that an empty picture still draws only the frame.